When I press a write button in the settings window and an earlier write of the same parameter group gets acknowledged while the "Are you sure?" box is still open, confirming does not send what I just confirmed. Confirming should always write the groups I pressed. The confirmation box should also carry a "Warning!" title.

Right now requestWrite raises the write flags for the pressed groups and records in raisedByPress the ones it raised itself. Then it calls writeSystemSettingParameters, which opens a modal askYesNo. While that box is open, the event loop keeps running. If an earlier write of the same group is acknowledged in that time, the acknowledgement lowers the flag in bmsArea.systemSettingWriteFlags. When the user then confirms, the encoding loop finds the flag down and skips that group. The user has confirmed a write that never goes out. Checking raisedByPress does not help, because it only tracks flags this press raised, not every flag it asked for.

My plan is to keep the full list of the press's flags in a new member, pressFlags. I set it in requestWrite and clear it once the write returns. After the user confirms, I raise every flag in the list again before encoding. If the user declines, lowerRaisedFlags still only lowers the flags this press raised. ProtectionWindow has the same race, so it needs the same treatment, with the list built per block. I am also adding the "Warning!" title to the prompt. A test should lower a group's flag while the confirmation is pending, then check that confirming still encodes and sends that group, and that cancelling leaves unrelated flags as they were.